The benchmark comparing reading every file of an archive against a plain inflate-and-copy floor is unfair. Both sides share one output buffer that starts empty, so whichever runs first pays for the first touch of a large allocation and the other reuses it. The archive side therefore looks slower than the floor. Each side should be measured without that cost, so the ratio reflects real reading work.

Today BM_ReadEveryFileOfArchive creates a single empty `out` vector. In each iteration it passes that vector first to ReadEveryFile and then to InflateAndCopy, timing each call separately into archiveTime and floorTime. On the first pass, ReadEveryFile grows the buffer to the archive's payload, which means allocating and faulting in fresh pages, and that cost lands in archiveTime. InflateAndCopy then writes into memory that is already resident. BM_InflateAndCopy has the same cold-start problem on its own first iteration. The comparison is skewed against the archive path for a reason that has nothing to do with reading.

The fix is for each side to get its own buffer of `archive.payload` bytes, allocated and zero-filled before the loop. That way neither pays for the first fault-in. I prefer separate buffers over reserving the shared one: `reserve` doesn't touch the pages, and sharing would still leave cache effects flowing from one side to the other. A small helper that builds a zero-filled vector of the given size keeps the intent explicit, and a comment should explain why it exists. BM_InflateAndCopy should start from a warm buffer too, so its numbers line up with the floor. I should still check that ReadEveryFile and InflateAndCopy resize rather than append, so a pre-sized buffer doesn't change what they write. The "short read" check against `archive.payload` stays as it is.